The diode property page and the semiconductor model writer each carry their own copy of two jobs tied to the embedded characteristic X/Y table. One is opening the table in a property sheet to edit it. The other is writing the table's characteristic file next to the output, or into the temp folder. This logic is long, tied to path and sheet details, and easy to let drift from other components that hold such a table. Both jobs should live in one shared place, so that every user behaves the same way and fixes land once. The behaviour the user sees must not change.

Today `CPropSemiDiode::OnClickedCharacteristic` does the whole table edit itself. It switches resources, builds a `CTBPropertySheet` titled with the component name, and borrows the wizard's `CPropCharacteristicXYTable` as a page. It pushes in the component, variable and file names, and the axis labels. If a label is empty, it first fills it with the loaded voltage or current axis string. After `DoModal`, it copies the variable and file names back only on `IDOK`. It then removes the page so the sheet never owns the table. In `WriteType`, the characteristic file branch finds an output folder. It takes the file's path, or falls back to `GetTempPathA` when the result fits under `MAX_PATH`. It cuts the folder at the last separator through the local `LastSeparator` helper and calls `SetModelOutputDir` only when a separator exists. It takes the points, or an empty array, and calls `WriteParamCharacteristicFile`.

None of this is specific to semiconductors. Any component that embeds such a table needs the same sheet dance and the same folder choice. That is the reason to lift both into a small shared module, `power/embedded_table.h`. I considered keeping the code here and only tidying it. But then the file would still carry `LastSeparator`, the sheet and path includes, and a second copy waiting to diverge.

The edit helper, `EditEmbeddedTable`, takes the table, the wizard, the parent window, a `TableSheetTexts` bundle, and the two default axis string IDs. It passes the texts in and out by reference. The page then calls `UpdateData(TRUE)` before it builds the bundle and copies all four fields back afterwards. That unconditional copy-back is safe only if the helper keeps the old rules. It must leave the variable and file names unchanged when the user cancels. It must also write the defaulted axis labels into the bundle whatever the outcome, because the old code stored those defaults in the members before the sheet opened. The helper also has to keep switching resources and removing the page before the sheet is destroyed. It now receives `m_pWizard`, probably for resource or document context. I need to confirm what it uses that for.

The write helper, `WriteEmbeddedTableFile`, gets the holder, wizard, `CFile*`, file ID, the table and the label and extra texts. It must keep the edge cases. A null file or an empty path falls back to the temp folder. A failed or too-long `GetTempPathA` leaves the folder empty. A folder with no separator must not touch the output directory. A table with no points must still write through an empty array, never a null pointer.

Once both blocks are gone, `LastSeparator`, `framework/path_parts.h`, `toolkit/tb_sheet.h` and `win32/paths.h` look unused here. I still need to check that nothing else in this file uses `IsPathSeparator`, `CTBPropertySheet`, `CResourceSwitch` or anything from the paths header before I drop them. The new module needs those includes instead. Any build file listing sources needs the new unit added.

Tests should pin down several cases. Cancelling the sheet keeps the variable and file names. Confirming it takes the edited values. Empty axis labels come back as the voltage and current defaults on both outcomes. Given labels pass through untouched. On the writing side, a real file path sets the output directory to the folder, including the trailing separator. A null file uses the temp folder. A path without a separator leaves the output directory alone. An empty table still produces a file with the expected labels and extra texts.